Extend the fake shop back-end so it can stand in for two things live services do. First, shelf moves (on sale, off sale) show up in the lists only some time later. Second, answers of success often carry extra members that say success or failure. With these, tests can check that the program handles a listing that moved lists, and reads odd answers correctly, instead of seeing only the idealised back-end.

FakeShelfState already has a lag for new listings: `listing_lag`, `lag_clock` and `shown_from` hide a listing until its time comes. A shelf action on sale or off sale shows up at once in the new list, though, so a test can't tell a move made in 管理商品 from anything else. I'll add a `moves_lag` flag. When it is set, the shelf action should stamp `shown_from` for the moved item at the clock's now plus the lag. The item is then missing from both lists until that time, the same way a new listing is. Reusing `shown_from` keeps the existing visibility check untouched. The stamp needs both the flag and a clock, since `lag_clock` can be null.

For the extra members, three strings are enough: `members_top`, `members_status` and `members_result`, each a ready "name":value list. The goods list answer can splice them into the outer object, into the status frame after its brace, and beside the list. Splicing text is cheaper than building a JSON tree and lets tests write harmless or failing shapes freely. I also want a `ListingMove` whose `joining` has no id to join nothing, so a listing can leave without a replacement. Its comment needs to say so. Tests should cover each member shape, whether it is harmless or a failure with its message, and each kind of move waiting out the lag.